When an HDLC channel gives back its timeslot (its slot is destroyed, unwired or moved), it silences the destination and switches off the controller channel without checking who switched those paths since. If a newer slot, or a data call, has already been wired onto the same timeslot, tearing down the old one cuts the newcomer's path, so the heir neither sends nor hears. The old channel should remove only paths that are still its own. Each path it makes or breaks should be logged with the channel that owns it.

Today `activate()` records `controllerChannel_` and `switchedTo_` and calls `HwMux::Connect` twice. `BreakPaths()` then unconditionally calls `Disconnect(switchedTo_)` and `Disable(controllerChannel_)`. The slots add their own unconditional teardown: `PstnSlot::IHwDisconnectTransmitter` and both `HdlcSlot` disconnect hooks call the `Slot` base disconnect. The mux has no idea who made a path, so "make before break" fails. If the heir is wired onto trunk 1 and the old slot is destroyed afterwards, the old channel's release writes silence over the heir's destination.

I'll make `HDLC` an owner in the mux's terms, deriving from `HwMux::Owner` and describing itself as "hdlc channel N" through `PutOwner`. Its connects then pass `*this`, and its teardown asks the mux to `Release` or `SwitchOff` on its behalf. The mux presumably keeps a path if another owner has switched into it since, and reports through `Released` whether it actually broke anything. Only a real break gets a "mux: disconnect" line; each path the channel makes gets a "mux: … [tx] -> [rx]" line. I won't keep the slots' base-class disconnects, because a slot can't tell whose path it is removing. The channel made both paths, so the channel decides. The PSTN slot leaves only its destination, through a new `LeaveDestination`, and keeps receiving. The HDLC slot simply deactivates.

There are edge cases. `LeaveDestination` ignores any channel that isn't the one it switched, since the owner may have rewritten the configuration in a move. After leaving, it sets `switchedTo_` to -1, so a later `BreakPaths` doesn't release the destination twice. Tests need to cover the orderings: the heir wired to or from the trunk first, the old slot unwired before the heir arrives, a move to trunk 3, two slots swapping trunks, and a data call on the freed timeslot. In each case I'll check which slot's frames trunk 1 carries at the end, and whether a "left it" line appears.